The session options tests still exercise how client init options turn into client parameters, checking that a missing app key becomes an empty key and that the international area sets the oversea flag. That mapping is being dropped from the session layer, so the suite should stop depending on it and still build and pass.

Today SessionOptionsTest includes session/ClientInitOptions.h, and its data-driven clientParameters case does three things. It sets ClientInitOptions::appKey from an optional QVariant. It picks Area::international or Area::domestic. It then checks that makeClientParams() yields a KXClientParamsObc whose appKey() and isOversea() match. Once ClientInitOptions stops being part of this layer, that include and test no longer have a subject. I could rewrite the case against whatever builds client parameters next, but I would be guessing at code that belongs elsewhere. So I drop the case, its _data companion and the include together. The test for bit rate following quality and the other option tests keep their own headers and stay as they are.

A test elsewhere, streamEventsNeedAPlayDelegate, probably goes in the same change. It assumes stream events are filtered when the play delegate is empty, and that assumption is probably changing too. After the change I still need to search for other uses of ClientInitOptions and makeClientParams and make sure the remaining session tests compile.